Every time the export dialog or the save-as action reads a Trovelor package, the extracted contents go into a "Package…" folder inside this process's private temporary folder, and those folders pile up. A folder should last only as long as the request that uses it. Once a request is let go, or replaced by a newer read, its folder should be gone, so that only the live request's folder remains. The export must still get the job options that were extracted when the request was made, however it ends. The dialog tests need to keep checking how many package reads happen.

The dialog fixture counts package reads in `PackageReads` by walking `GCPTTemporaryFolder::GetInstanceFolder()` and counting entries whose names start with "Package". That works only because no read's folder is ever removed, and that is exactly the behaviour I want to end. Once a released request takes its folder with it, the folder count says how many requests are alive, not how many reads happened. `ARefillAfterARemovalReadsOnePackage` compares reads before and after a refill, so it needs a count that only ever grows.

I'll have `PackageReads` read a counter instead: the user-level preference under `SmartFileList` / `MaxCount`, taken through `GPreferences::Get(...).GetInt64()`. The key names are unclear for this purpose. I still need to check that the reading side really records each successful read there under a new number, because the assertion depends on it. Counting folders still matters, but as a separate check. It now belongs in a shared `packagetest::PackageFolders()` helper so the save-as tests can use it too. That lets this file drop its own `GCPTTemporaryFolder` include and the `std::filesystem` walk in favour of the helper.

Cleaning up folders has a knock-on effect in `ThePackageDecidesTheOptionsAndTheFilePackage`. It reads the job options file through `request->GetJobOptions()` after `Click(Ok(...))` has returned. If the request's folder can vanish once the export ends, that file may no longer exist by then. So the test should capture the bytes inside `mAction.mSave`, while the export is running and the file is certainly there, then call `self.WritePDF(folder)` as before. It then compares the captured text with "cropMarks = true\n". The request's name and plug-in settings are still checked from `GetRequest()`, since those are in memory.

For the refill test, beyond exactly one new read per Alt-click, I want to check that exactly one package folder is present in the instance folder afterwards. The read that replaced the old request keeps its folder, and the replaced one's is gone. The save-as tests should cover the ways an export can end: success, stop, a failed step, a throwing step, and a failing package step. Each should see the job options during the step, and once the request is released no folder of that read should be left, nor a record of one.